Each record button's .cpp file includes its editor's full main-window header only to pass the window into Bind. Any change to a main window header therefore rebuilds every button file. The buttons should stop depending on the concrete window type and bind through a lightweight shared link, so builds stay lean.

CFennixKeyBtn::Init receives a CFennixMainWin pointer and hands it straight to Bind. The only reason CFennixMainWin.h is included is so that this call sees the full class, probably so the pointer can convert to whatever Bind expects, likely a QObject or base. The Pad, Mod, Knob, Pitch, Slider, Calibration, SustainPedal and Button buttons in fennix repeat the same pattern, and so do the Ombrel, Brelva and Calvex ones. That couples every button translation unit to a heavy header.

I'll route the conversion through a small helper, kit::OwnerObject, declared in kit/WindowLink.h. The helper does the cast in one place, so the button files only need the forward declaration their own headers probably already provide. I'm applying this to every sibling button at once so none keeps the old include.

A separate concern is whether Bind still reaches the same object. The build needs to succeed without the main-window include. A quick check should confirm that a bound button's _OnSelected still reaches the owning window.